Several test files each carry their own small helpers for writing a file, reading a file back, and checking whether a path exists. The shared test support code also has versions of these helpers, but they sit next to the heavier test-data fixtures. The trie and PDAT tests therefore keep private near-copies that differ in small ways, such as return values and how existence is checked. The wanted outcome is one shared, lightweight set of file helpers that any test can pull in without the fixture machinery, and the trie and PDAT tests use it instead of their own copies.

Today the trie test defines three helpers in its anonymous namespace. WriteFile opens an ofstream in binary, truncating mode, writes the bytes and returns nothing. ReadFile slurps the file through istreambuf_iterator. FileExists probes the path by fopen-ing it for reading. The PDAT test has its own WriteFile and ReadFile with the same bodies. Meanwhile morvexa_test already declares ReadFileText, WriteFileText and FileExists in the broader test support header. That header also carries the default vocabulary, TestDataDir and MakeTempDir. So the same idea exists three times with slightly different semantics: the shared WriteFileText reports failure as a bool, and the shared FileExists goes through std::filesystem with an error_code instead of fopen.

The duplication is there because the only shared copy lives in a header that brings fixture baggage with it. I think that is probably why the lexicon-level tests avoided including it. The fix I want is to move the three declarations out of that header into a small dedicated support header. The definitions leave the support implementation file too, and I need to place them in a matching source file and make sure it is built into whatever the trie and PDAT tests link against. The big support header then includes the small one, so existing users of ReadFileText and friends through it keep compiling unchanged.

An alternative would be for the trie and PDAT tests to include the big header directly. That ties low-level data-structure tests to fixtures they never use. Another would be to leave the local copies and just align their behaviour, but then the three copies can drift apart again. A narrow header is the smallest dependency that still removes the copies. In the tests themselves I bring the names in with using-declarations, so call sites stay short. They become WriteFileText and ReadFileText, and FileExists keeps its name.

The behaviour has to stay byte-exact, because these tests read saved .pdat images and poke integers into them. ReadFileText opens in binary mode and copies via rdbuf into an ostringstream. It returns the file's contents, and it is documented as empty when the file cannot be read, which matches what the old iterator version effectively produced. WriteFileText also opens binary with truncation, so damaged images round-trip as raw bytes. Its bool result is ignored at these call sites, as the old void helper's was. Asserting on it would be a reasonable follow-up, but it is not needed to keep behaviour. FileExists now reports through filesystem::exists, not by opening the file. For the ordinary files these tests create, both answer the same. After the switch I should check whether the trie and PDAT tests still need fstream, iterator or cstdio for anything else, and drop those includes only if nothing else uses them.

No new test is needed, because the existing ones already pin the helpers down. SaveLoadRoundTrip requires the saved image to be exactly 20 bytes plus 32 bytes per node, and a second save must read back identical. LoadRefusesDamagedFiles and LoadDoesNotAllocateAStoredHugeCapacity write hand-edited bytes and rely on them landing on disk unchanged. ImportKeepsFirstValidLine writes a long text line of fixed length. On the PDAT side, the layout tests check exact sizes and offsets.

If any of these break after the switch, the shared helpers are not binary-faithful, and that would be the signal to fix them rather than reintroduce local copies.